The voice pipeline is tied directly to the whole application state object. That makes it hard to construct or test in isolation, and it couples the audio and transcription machinery to everything else the app state holds. The pipeline should depend only on the narrow set of state operations it actually needs. Its public accessors should also stop handing out mutable internals such as the voice activity detector and meter throttle. Read-only access is enough for callers.

Right now VoicePipeline takes an AppState& in its constructor and stores it as state_. It forward-declares AppState, and the comment says the state owns the pipeline. The class also exposes vad() and meterThrottle() as mutable references, plus a separate audioSessionStatus() shortcut. So any caller holding the pipeline can reach in and mutate the detector or the throttle. The pipeline itself can only be built against a full AppState, which drags in far more than the callbacks it posts through the run loop.

I want the pipeline to depend on an abstract sink covering just the state updates it makes. The header will include that interface and drop the AppState forward declaration, and the constructor and state_ will take that type. I am choosing a narrow interface over a template parameter or a set of std::function callbacks. It keeps the class non-templated and keeps the binding a single reference. AppState can implement the sink, and a test double can too. The ownership comment changes to say that both state and services must outlive the pipeline, because the sink is no longer necessarily the owner.

On accessors, I will add a const overload of audioSession() and remove audioSessionStatus(); callers can go through audioSession().status() instead. vad() becomes const-only and meterThrottle() goes away. Call sites that used the removed accessors probably need updating. AppState has to derive from the sink and implement its methods. A test should build a VoicePipeline with a fake sink and confirm it compiles and receives the expected state updates.